The test shard's scenario files cannot move the player or set the player's own light level. That means I can't test how the client handles a teleport (0x20), or check that walking carries on correctly from the new spot. I also can't test a personal light change (0x4E). I want scenario lines that send each of these at a given time. Malformed lines should be rejected.

Right now the scenario parser's keyword dispatch knows say, prompt, raw, dialog, closedialog, weather, multi and a few others. Anything else fails with "unknown keyword". A script can only send a player update as raw bytes. That doesn't update the shard's walk state, so the next step request would be judged against the old position. So I'm adding two keywords, "teleport X Y Z at=MS" and "personal LEVEL at=MS", plus matching ScenarioMessage kinds. Each parser method follows the Weather pattern: check the field count with Fields, read the bounded fields with Field, read at= with Option capped at kMaxAtMs, and push the message. The bounds are x 0..0x7FFF, y 0..0x3FFF, z -128..127 and level 0..255. Together with the field count, they catch mistakes like a missing z or a light level of 300 at parse time.

The message struct gets a level field, and z is reused for Teleport. The protocol side needs a PersonalLight builder. The shard's send path has to move the walk state with Place, keeping the current facing, before sending the player update. It then builds the 0x20 packet from the played character's body and hue. If there's no played character, it probably sends nothing. The test should check the exact bytes of both packets at their time. It should then check that the next step request is judged from the new position: it turns the player and logs "at 140,150,3". Finally it should check that "teleport 140 150" and "personal 300" are rejected.